Loading a HEX file always goes through a file-chooser object, even when the caller already has the path in hand. Benchmarks, fuzzers and tests wrap a known path in a helper chooser just to satisfy that interface. Loading should accept the path directly.

This benchmark's pack_all builds a ScratchHexFile. It then wraps file.path() in testing::ChosenHexFile only because carrega_hex takes a FileChooser and calls choose_hex_file() to get the name. I am changing carrega_hex to take a const std::string& path. The header comment says an empty path still means NotChosen, so an empty string keeps the old "no file chosen" result and the table is still cleared. Every caller that used the chooser wrapper gets the same edit: the fuzzer, the hex tests, the toolchain tests and the other benchmarks. The production path in run_operation now passes options.hex_file into ops::prepare.

Here I drop the chooser and pass file.path(). The include line changes from chosen_hex_file.h to tests/support/ignored_record_labels.h. The hunk does not show whether pack_all uses anything from that header, so that needs a look. I expect the tests to confirm that loading a valid path still gives Loaded and that a bad file is still Refused with a message.